The offline renderer for the MORVANTA processor can only play notes typed one at a time with --note, always at one fixed tempo, and it always needs --bars or --seconds. Trying a preset against a real song is therefore tedious. I want to hand it a Standard MIDI File with --midi FILE.mid and hear all of its notes, pitch bend and controllers, timed on the file's own tempo map. The render should last to the song's end plus a short tail unless a length is given. --bpm should override the song's tempo, and --note should not be allowed together with --midi. The help text should explain all of this.

Today the argument parser knows --note, --bpm, --bars and --seconds, and parseArguments refuses any call that has neither --bars nor --seconds, with "no length: give --bars N or --seconds S". It then checks lengthSeconds() against kMaxSeconds. That check assumes one fixed bpm, which it can, because options.bpm is the only tempo there is. A MIDI file breaks both assumptions. It carries its own length, and its tempo map can change partway through, so the length in seconds of a bar count is unknown until the file is read.

On the options side I need a --midi entry in optionTable that takes a single path, not a repeatable one, read through the existing path helper the way --input is. That helper already produces "given more than once" and "needs a value", so an empty or doubled --midi is handled the same as for the other path options. --midi and --note are both ways of supplying notes, so mixing them is rejected with "--note and --midi cannot be used together". The no-length error must not fire when a MIDI path is present.

I also need to know whether --bpm was actually typed. options.bpm has a default of 120, so its value cannot tell "the song's tempo" apart from "forced 120". I set a bpmGiven flag when --bpm is parsed. The renderer can then use the file's tempo map only when the flag is false, and otherwise lay the file's ticks out at the given tempo.

The length check is where the parser has to step back. With --midi and --seconds, the seconds are absolute and the existing limit and too-short checks still apply. With --midi and --bars, or with --midi and no length, the duration depends on the song's tempo map. In that case the parser returns success before the length checks, after the output-path check has already run. The render stage then has to enforce the limit once it has read the file. A song that runs too long counts as bad input, exit status 2, like a wrong sample rate, so the exit-status note in the usage text gets that case added. The default length is the song's end plus kMidiTailSeconds. Those constants and the file reading live elsewhere, and the play head and note schedule have to follow tempo segments, not a single bpm. That work is already taking shape in the render code.

The usage text needs several updates. The usage line offers --midi FILE.mid as a third way to set the length. The --bpm line says it defaults to the song's own map. A --midi paragraph lists the formats it accepts, the messages it plays, the tail, and that it cannot be combined with --note. The --bars line notes that with --midi the bars follow the song's tempo.

Tests should pin down several things. --midi alone parses without a length and leaves bpmGiven false, and that also holds for a UTF-8 path. --bpm sets bpmGiven. --midi with a large --bars parses, because the limit is deferred. --midi with --seconds 3601 still fails at the limit. Mixing --midi and --note, a doubled --midi, an empty --midi, and a missing output each give their messages. The usage text mentions --midi FILE.mid. Rendering tests should check that notes land at the right sample on a tempo change for several block sizes and rates, and under --bpm, --seconds and --bars.